New workbook windows are supposed to open wholly on the screen, but sometimes they don't. Their size and position are worked out before the window system has framed them, so the real frame can end up partly off the available area. Once a window is framed, any part it has off the screen should be brought back in, moving and shrinking it as needed. The tests around this should check that rule through real windows on a real screen. The unit tests here for cascading and for dragged column widths should stay short and pin only what they are about.

Today WorkbookWindow::Place sizes and moves the window before it first shows. It asks NewWindowFrame for a frame that fits the anchor's screen and cascades from the last window opened there. It subtracts frame margins it takes from the window system's frame for that window or the anchor. That is a guess. If the real decorations differ, or the window system moves the window on its own when mapping it, the frame can stick out past the available geometry, and nothing corrects it afterwards.

The fix goes in the window code, not in this test file. Before the first show I call create() so there is a QWindow, and I filter its events. On the first Move, Resize or Expose that comes once the window has frame margins or is exposed, I remove the filter and check the frame against the screen's availableGeometry. If the frame is not contained, I reuse NewWindowFrame with the current frame as "last" and a step of 0. That keeps a single rule for fitting a frame to the screen instead of adding a second clamping routine. I considered doing it in showEvent, but the frame margins may not be known yet at that point, so waiting for the window system's own events is more reliable.

For this file, the test that makes three runs' windows and checks they lie inside the main window's screen really tests live window placement. It sits better with the other window tests, which will include QScreen anyway, so I drop it here along with the QScreen include. I still need to check that its new home keeps the same assertion: every WorkbookWindow's frameGeometry is contained in the available area.

The WindowPlace table I keep to the core cases: first window centred, a screen too small so the window fills it, a cascade step, wrapping to the top left when the next step would run off the bottom, and a last window on another screen. The case of a last window moved partly off, and the second right-screen cascade, add little here. The live test covers the off-screen behaviour more directly. I also inline the narrow rect and the wanted size, since each is used only once.

In the column-drag test I drop the half-way mouseMove. One move to the final position should be enough for QHeaderView to resize the section, and the extra step only slows things down. I also drop the drag on column 1. Dragging a fitted column (2) and one past the used columns (7) covers both kinds. The checks become that column 2 keeps its width across a sheet switch and column 7 keeps its width. In the saved file, keys 3 and 8 hold inFile of those widths. Comparing the whole widths map also tied the test to whatever was saved for column A. Checking only the dragged columns is looser but states exactly what the test is about.

What the tests should pin down: NewWindowFrame's cascade and wrap rules across screens, with the table results unchanged. The dragged widths survive a sheet switch, mark the workbook unsaved, and round-trip through Save in Excel character units. Elsewhere, windows opened from several runs end up wholly inside the main window's screen once framed.